When registering the language commands for the popup menu, the code squeezes the popup and radio flags into a 16-bit value with a plain cast. A flag that outgrew 16 bits would be cut off silently. The flags should be checked at compile time, and their meaning should be clear where they are used.

In OnCreate, each language command from kCmdFirstLanguage up to the language count (capped at kMaxLanguages) is registered through IKoUiUpdate::AddCommand. The flags are built as static_cast<uint16_t>(kUiMenuPopup | kUiRadio) inside the loop. The OR runs at int width or wider, and the cast then truncates whatever it produces. If either enumerator ever held a value above 16 bits, the build would pass and the menu item would quietly lose a bit. The cast also hides what the value means, namely "a radio item of a popup menu." I want a named constexpr in the anonymous namespace, next to kMaxLanguages, with a short comment.

Each operand is brace-initialised as uint16_t{...}. For constant operands, brace initialisation rejects narrowing, so a flag that does not fit stops the build rather than being truncated. That is better than keeping the static_cast and simply moving it out of the loop. The OR of two uint16_t values that fit still fits, so the result can initialise the uint16_t constant with no cast at all. Nothing happens at runtime, and AddCommand receives the same value as before. The companion edit that casts std::towlower's result before it is compared with a wchar_t probably comes from the same warnings cleanup. Other call sites that build flag sets with kUi* casts probably deserve a look too. A test only has to confirm that the language items still register as popup radio commands. The compile-time check is the real safeguard.